Several tests check that the loaded language file has exactly 10 messages, with the number written into each test. The plugin's menus are now to take their text from the language files, so the message count will change. The tests should follow the real message list and not a fixed number.

Right now the module test asserts host.Language.size() equals 10u. The 32-bit DLL smoke test and the check that English and Russian carry the same messages use the same literal. The dispatch code is about to get its menu titles, bottom line and item texts from GetMsg (MMenuCurrentDir, MMenuSelection, MMenuNoModule, and the per-row MenuText of the command table) and stop using hardcoded strings. That means the language files gain entries and the 10 goes stale. I would rather not bump the literal in three places each time a message is added. Instead I'll pull in host/messages.hpp and compare against kMessageCount, cast to size_t so the sign and width match vector::size().

The check still pins down something real. A language file that is missing or has extra lines fails against the enum that GetMsg indexes into. Entries like Language[5], which the smoke test compares to the menu string, keep their meaning only if the existing enum order stays the same, so that needs a look. The English and Russian files both have to be updated to the new count.